Several short definitions in the URL path helpers, such as percentEncoded, joined and widgetVersions, are wrapped over several lines even though they would fit on one line under the project's formatting width. Elsewhere in the codebase, similar declarations are laid out differently. The file should match the project's formatter output so that formatting-only noise stops appearing in later reviews.

In this file, percentEncoded and widgetVersions each span three lines for a one-statement body, and joined's signature is split after its segments parameter. Those breaks are narrower than the column limit now needs. Other files probably carry the same wrapping, for example the note helper, toString for AppearanceStyle and several long declarations in headers. So the cause is probably a raised line limit, or one that was never applied consistently, rather than anything local to this file. The fix is to rerun the formatter and accept its output rather than hand-edit individual lines, because hand edits would drift again at the next run.

Behaviour does not change. percentEncoded still calls boost::urls::encode with unreserved_chars, joined keeps its default empty tail, and widgetVersions still appends "/versions". Existing path and encoding tests should pass without edits. The only thing worth pinning down is that a formatter check in CI, if the project has one, reports this file as clean. The remaining files should get the same pass so the tree is uniform.